The updater's HTTP fetch on Windows (WinINet) has no overall time limit and no size limit. A server that sends a byte every so often never trips the stall timeout, so the transfer can run for as long as the server wants. A server that sends a huge or endless body, chunked or with a large Content-Length, streams all of it into the receiver. I want each request to carry a whole-transfer deadline and an optional body-size limit. When the limit is exceeded, the caller must be able to see that this is why the transfer failed, so the updater can react to it differently from a network failure.

Right now HttpGet opens the request, reads the head with ReadHead, checks that the final address is still http(s), and hands off to ReceiveBody. ReceiveBody loops on InternetReadFile using a full kHttpReadSize buffer. It stops when a read fails, a read returns zero bytes, the receiver refuses, or the body comes up short of its Content-Length. The only time limits are the connect timeout and the stall timeout. WinINet has no total-transfer option, and wine ignores its receive timeout, so a server that trickles bytes can hold the worker thread open indefinitely. Nothing limits body size either.

The request struct is gaining DeadlineSeconds, where 0 means no deadline, and MaxBodyBytes, where -1 means no bound. The answer head is gaining a PastBound flag. The curl side can use CURLOPT_TIMEOUT and CURLOPT_MAXFILESIZE_LARGE. On the WinINet side I have to do both checks myself in the read loop. For the deadline, I'll add a small steady_clock class created at the very start of HttpGet, so connecting and redirects count against the same clock. The loop checks it before every read, and again after a read returns, because a single slow read can cross the line. A non-positive value leaves the deadline off.

For the bound, I reject up front when the announced ContentLength exceeds MaxBodyBytes: set head.PastBound and return before any byte reaches the receiver. Chunked or lying servers still need checking during the read. I cap each read at bound minus received plus one, so I never pull more than one byte past the limit. That one extra byte is what proves the body really went over, rather than ending exactly at the bound. The overflow test is written as received > bound - count, which avoids adding to received first. The offending bytes are never passed to OnHead or OnData. A bound of 0 still lets a read of one byte happen, which is correct. Because ReceiveBody now writes PastBound, it takes the head by non-const reference, along with the request settings and the deadline.

Callers such as the updater will branch on PastBound, for example treating an oversized version file as "no update". The header comment on HttpGet should list the deadline and the bound as causes of failure. Tests should check several things. A body longer than the bound, both announced and chunked, returns false with PastBound set, and the receiver never sees more than the bound. A body of exactly the bound length completes. With no bound, behaviour is unchanged. A trickling server is cut off by a short deadline.